In the pendrel-cli usage text, the second synopsis form is only indented, so it reads like the tail of the first line and not like a separate way to run the tool. The "--help, --version" entry in the option list is the only one with no description. Both should read clearly, so that users see the alternative invocation and know what these two flags do.

Right now kSynopsis prints the --template/--content/--execute/--json form, and then the --apply PLAN form on a second line indented under the first. With no word joining them, the second line looks like a wrapped continuation of the first. Everything else in kHelp's option list has a description column. The "--help, --version" line stops after the flag names, which looks like an entry someone forgot to finish. I'll begin the second synopsis line with "   or: " so the alternative is explicit. That prefix is seven characters, the same as "Usage: ", so the "pendrel-cli" on both lines still starts in the same column. For the help line I'll add "show this help, or the version, and exit", padded to the column the other descriptions use.

This touches only string constants, so program behaviour doesn't change. Tests or docs that compare the usage or help output exactly will probably need updating, and that still needs checking. A test should fix the two-line synopsis text, including the "or:" alignment, and the new help line.